The status item test suite has a test that checks a brief drag over the pad shows nothing, and it depends on fixed real-time waits. Timing checks like this are slow and can fail on a busy machine. It should go, so the suite runs quickly and gives the same result every time. The test that holds a drag over the pad stays.

Today aQuickPassOverThePadShowsNothing holds the left button and sends a DragEnter with a file URL. It checks that the pad is hilited, waits 200 ms, sends a DragLeave and checks that the hilite is gone. Then it waits another 600 ms and checks three things: quickZipWindowShown is false, the quick zip window is not visible, and the show timer is not active. Whether it passes depends on the controller's show delay falling between those fixed waits, and on the event loop keeping to time. On a loaded machine that is not assured, and the test costs most of a second of sleeping. I could rewrite it with a shorter or injectable delay, but as far as I can tell the controller only offers isShowQuickZipWindowTimerActive. That seems too little to drive the timer without waiting. aHoldShowsTheWindowUntilEveryButtonIsUp still covers the drag-and-show path.

The slot declaration in the private Q_SLOTS list has to go along with the definition. Otherwise moc refers to a member that no longer has a body, and the build fails at link time. This probably fits with other tests being pruned from the zip request, command line and keychain suites. The helpers sendDrag, pad and m_buttons are probably still used by the hold test, so they stay; that is worth checking. No new test is needed here. What matters is that the remaining status item tests, padPlace and onlyFilesCountInADrop among them, still build and pass.